The MusicXML export writes only the melody part, so a score opened in notation software lacks the accompaniment that playback renders. It should also include the rendered arrangement parts, each under the melody with its own name, MIDI channel and General MIDI program. Then the whole arrangement can be read, printed or edited as one score.

Today the header's options hold only the melody's transposition and part name, so the writer can produce exactly one part. I want the caller to pass further parts along with those options. Each part carries a name, a zero-based channel and a program from 0 to 127, plus a plain list of notes. A note is a start tick, a length and a MIDI pitch, with ticks at 96 per quarter from the song's start, which matches kMusicXmlDivisions. That lets the writer take notes straight from the renderer without first turning them into staff notes. These parts stay at concert pitch and carry no chord symbols. The melody's transposition and harmony apply only to the melody part.

The notation rules belong in the header comment. Notes snap to the sixteenth grid. Notes that begin together become one chord, lasting as long as its shortest note. A chord ends where the next one begins. In the writer, the clef becomes a choice so that a bass part can use the F clef. Each score-part needs its midi-instrument, with channel and program shifted to one-based and clamped. WriteNote must also emit chord members, which carry chord markings but no beams or lyric. Tests should pin down the part count and ids, the one-based channel and program values, the chord grouping of simultaneous notes, and that the extra parts stay untransposed.